Each parameterized test suite writes its own lambda to turn a case into a test name. Most return the case's `name` field. One also replaces hyphens with underscores, and the LSP transcript suite passes no name generator at all. Test naming should be uniform and defined in one shared place, so suites stop copying the same code and drifting apart.

In this LSP range test, the `INSTANTIATE_TEST_SUITE_P` call ends with a generic lambda that copies `case_info.param.name` into a `std::string`. The same boilerplate appears across the recovery, rust, graph and cli suites, with small variations. Some lambdas take `const auto&` and others spell out `TestParamInfo<...>`. The parse-example suite uses plain strings and turns `-` into `_`. The transcript suite has no generator, so it falls back to index names. I want one callable, `vf::testing::CaseName`, in `common/case_name.hpp`, which every suite passes as the name generator.

It has to handle both structs with a `name` member and bare string parameters such as "order-service". It also has to keep sanitizing characters that gtest rejects, so the hyphen replacement moves into the shared code rather than disappearing. My cases are already snake_case with underscores, such as "end_before_start" and "empty_text", so their names should stay the same. Tests should confirm that the suite names are unchanged and that string-parameter suites still produce valid names.